The unjustified points widget re-emits its display-data-changed signal on every storage update and on every change to the player's skull mark. When several of these arrive between two drawn frames, the QML document re-evaluates its bindings once per update. Only the last result can ever be seen. The widget should refresh at most once per drawn frame. It should also drop any refresh still pending from an old session when its session parts are replaced.

Right now the controller connects TUnjustifiedPointsStorage::unjustifiedPointsDataChanged straight to the displayDataChanged signal. connectPlayerKillerModeChangedToDisplay does the same with the player creature's playerKillerMarkChanged. Every emission from either source goes directly to the QML side, so a burst of protocol updates within one frame makes the document recompute everything several times. The other controllers being reworked, such as skills, store, premium panel and hitpoint/manabar, handle this with a refresh gate tied to the engine's drawn frames. I'll use the same approach here so the widget behaves like its siblings and doesn't need a throttling scheme of its own.

In the header, a TRefreshGate member wraps "emit displayDataChanged()". The constructor calls setDrawnFrames with TDrawnFrames::of(pEngine), since the engine is available there. This widget derives from TSidebarWidgetControllerBase, so it doesn't need the setPanelQuickItem hook that the panel controllers use. Both connections become lambdas that call request() on the gate. In setSessionParts I cancel the gate right after disconnecting everything. That way a refresh requested for the previous storage or creature cannot fire after the parts are swapped. The new parts probably still need their own refresh, and that needs a check.

A test should send several storage and skull-mark changes between two frames and confirm that displayDataChanged is emitted once. It should also confirm that replacing the session parts with a request pending produces no emission from the old request.